When one system is backed up twice within the same second, both runs produce the same file names, so the second run writes over the first run's archive and that backup is lost. Each run needs its own archive while the first stays untouched. The names must keep the pattern the central server reads: the description followed by the date and time to the second.

Today executaBackup logs its header, calls removeSobras to clear what a killed run left behind, and then goes on with names built from e.quando. Those names are the base name for the .FBK, its .FDB and .zip forms, and the database copy with its .zip. They are derived only from the description or the database name and the time to the second, so two runs in one second collide and the later run overwrites the earlier archive. Adding a counter or suffix would break the pattern the central server parses. Instead, right after removeSobras, I check whether any of the five names for e.quando already exists in e.pastaBackup. If one does, I move e.quando forward a second at a time until every name is free. Then I rebuild e.baseName and e.fbk and log that the name was taken. The check has to come after removeSobras, because leftovers of a killed run are removed there and should not count as taken. It must test all five names, since a run that died halfway can leave only the copy or only the .FDB. The new method also needs to be declared in the header.

The test runs CONTAB twice with the clock fixed. The first archive ends at __9_7_3, and the second run must report __9_7_4 as its file. The folder must then hold exactly those two zips. The first zip must keep its single entry and its size, and the second zip must hold its own .FBK under the new name.